Clicking a row button can lead the host to exit and tear down the panel, for example when its question box is open during the click. The click command then asks a destroyed widget for its toggle state. It should report cleanly that the row's toggle went away with the panel.

Today Click looks up the row's toggle with RowButton(0, row) only after the click has finished. It then reads the "down" property from it. If the host is reset during the click (an exit triggered while a message box is open), the panel and its widgets are gone. The lookup or the property read then runs against a dead panel. I'll look the toggle up before the click, while the panel is certainly there. After the click, I'll check sim::Widgets().IsAlive(toggle) and say the toggle went away with the panel instead of reading its state. Doing the lookup afterwards and handling failure is probably less reliable, because the row layout is gone.

The right-click path is unchanged and returns early. The responder needs the matching work, so a reset during a while-open action doesn't touch stale records or counts. A test should queue an exit while a box is open, left-click, and expect the "went away" message.